IniFile settles a file's encoding at its first read, but only for the object doing the reading. Picture a Latin-1 file whose last byte that UTF-8 cannot hold is edited away. The next IniFile that opens it, by the same path, a symbolic link or a path with "./", guesses again and takes it for UTF-8. It then misreads the older Latin-1 bytes and writes new text in the other encoding. The encoding should hold for the file for the life of the program.

Separately, a huge file is read whole. A later write could then replace it with the little that was read. Such a file should be refused, and the refusal should say why.

Today the encoding is decided once per IniFile object: the existing test EncodingIsDecidedOnceAtTheFirstRead shows one object holding to what it found. A second object starts fresh. Take a file holding "A=Caf\xC3\xA9" and "B=caf\xE9". It is Latin-1, because \xE9 alone is not UTF-8. After one object writes B=plain, every byte left is valid UTF-8. A new object would then read A as "Café" instead of the two Latin-1 characters, and would write "è" as two UTF-8 bytes into a file that is really Latin-1. The bytes in the file then follow no single encoding.

The fix is to remember the decision per file rather than per object. The key has to be the file itself, not the string the caller passed. Otherwise the symbolic link and a path like dir/./link.ini would each count as a new file and be guessed afresh. A canonical path, with links resolved and dots removed, is the natural key. I also considered writing a marker into the file or always re-detecting. A marker would change the format other tools read, and re-detecting is the bug itself. So the memory lives in the program, probably in a table shared by all IniFile objects and guarded if several threads use it.

The rule has to work in both directions. A file first read as UTF-8 stays UTF-8 for a later object, even one that only writes. A file that does not exist yet has no canonical path, so the key should probably be settled once the file is there. I still need to check how the code handles that first write.

The size limit protects the whole-file read. A file larger than 16 * 1024 * 1024 bytes is not read at all. The comparison is strictly greater than, so a file of exactly 16 MiB still loads. A read of a file over the limit returns the caller's default. lastError gives the byte count, for example "16777217 bytes". A write is refused outright, and its error names the file, so the file is left as it was rather than replaced by a short rewrite. I must check the size before any read or write path opens the file for rewriting. The batch save path probably needs the same check.

The work is mainly in the IniFile implementation: a shared encoding memory, the size check, and the two error texts. The test file needs QFileInfo so the check can confirm the large file's size is unchanged. Nearby changes to the scale table and the language-table leftovers belong to the same effort to refuse what cannot be read back, but they do not touch this class.

The tests should pin down several things. First, after the edit, a new object reads A as Latin-1 both through the real path and through "./link.ini". Second, writing C adds a single \xE8 byte. Third, a UTF-8 file read by one object is written as UTF-8 by another. Fourth, a sparse file one byte over the limit yields the default, the byte-count error, a failed write naming big.ini, and unchanged size and leading bytes. Fifth, resized to exactly the limit, the same file reads A as "1".